When the hero's shot kills a small enemy, the enemy should disappear right away, while a boss should stay and play out its death. Today only the second boss's clones end on death, and only because the projectile update ends any projectile whose health reaches zero, treating it like a shot that ran out of life. Killed enemies should go away by one consistent rule, not depend on projectile handling.

At present the projectile update looks up a Health component on each projectile. If that health is at or below zero, it treats the projectile as "worn" and ends it exactly like a projectile whose age has passed LifeSpan: end sound, impact prefabs, callback, deletion. That only covers clones because they happen to be projectiles. A killed clone also spawns its impact prefab, a crater, as if it had landed. A minion is not a projectile, so this path never reaches it. I want death handled where damage lands, so that a clone and a minion killed by a shot are removed and the boss is not. Adding more special cases to the projectile loop would not do that.

So I take the health check out of the projectile loop. A projectile then ends only when its age reaches LifeSpan or it hits something. I also drop the projectile test that pinned the old behaviour, where a clone with no health left was marked for deletion and left its impact where it stopped. The replacement belongs in the hero attack tests. It should take a clone, a minion and the boss in turn, set each one's health to exactly one shot's damage, fire once and run until the shot is gone. The clone and the minion must then be destroyed, and the boss must still exist. The other hero tests in that file now take a Step after firing before they count shots, and the new test should do the same.